When a client sends a datagram too big for any frame, the server logs it as a generic "client: recvfrom(2) error" instead of a bad frame. It should be reported as a dropped bad frame that names the sender and the size limit, under the bad-frame log limit, so operators can tell which client sent it.

Right now, in serve_clients, a failing recvfrom returns quietly on EAGAIN or EINTR. Anything else that is not a reset goes to the client_recv limiter as QILEC_00763 with the errno text. The comment there says an oversized datagram counts as one bad frame, but the code never does that. EMSGSIZE lands in the generic error path, with no peer address and under the wrong rate limit. I want EMSGSIZE to log QILEC_00764 through s->lim.frame, showing the sender through serve_addr_text into a small buffer and the limit QCA_FRAME_MAXSIZE.

After a failed call I can't count on the sender address being filled in. So I only take this path when fromlen == sizeof from. Otherwise I fall through to the existing reset check and QILEC_00763, which stays as it is for every other errno. A test should send an oversized datagram and check that the bad-frame line appears with the sender and size, not the recvfrom error. It should also check that the server keeps serving afterwards. The test Process helper gains an optional file for standard output, probably so such a test can read what the server writes there.